When the album changes, only the window where the command ran refreshes its location text, and other windows of the same album are just repainted. If the flyleaf is removed while a window is still showing it, that window stays at a position that no longer exists. It also keeps showing stale location text. Every open window of an album should keep a valid position and correct location text after any change, wherever the change was made.

Right now this file has a local ShowLocation helper that finds the CMainFrame from view.window() and sets the location text. ShowSelectedItem calls it, and so do InsertTextCommand, TabPropertiesCommand and ToggleTabsCommand, but only for the view the command ran in. The UpdateAllViews here walks doc.Views() and only calls viewport()->update() on each CLumoraView. So a second window on the same album never checks its position. In particular, when doc.flyleaf drops to 0, a view sitting at kFlyleafPosition is left pointing at nothing. Each view should fix its own state, so I'm moving UpdateAllViews next to the view and having it call a per-view OnUpdate. OnUpdate resets a stale flyleaf position to 0, refreshes that view's location text, and repaints. ClampToLayout will also refresh the text.

With that in place, the ShowLocation calls after UpdateAllViews in the three commands become redundant, and the helper goes away. ShowSelectedItem switches to the shared UpdateLocationText. One thing to check: OnUpdate only refreshes the text when it moves the position. So I need to confirm that inserting text, changing tab properties or toggling tabs can't change the page count shown in the location without going through ClampToLayout or ShowSelectedItem. A test should remove the flyleaf with two views open, one at kFlyleafPosition. Both views should end at a valid position with matching location text. Views not at the flyleaf should keep their position.